The source is not laid out the way the project's formatter wants. Declarations are wrapped at an older, narrower width and includes are out of order, so every formatter run causes noise. The code should match the formatter's output, with no change in behaviour.

The header declares ScanForEndRecord with one parameter per line, aligned under the opening parenthesis. That is how a formatter wraps a signature when the line is too long to hold more. Under the project's wider limit, probably around 100 columns, the formatter fills the first line and puts the rest on a second line aligned the same way. Elsewhere it does the opposite: it re-wraps lines that now run too long, such as SearchWindowSize, and sorts includes so "base/..." comes after "archive/...". I am following the formatter's choice rather than hand-tuning, so a later run leaves the tree unchanged.

This is whitespace and include order only. The declaration has to stay identical in types and names to its definition, which gets the same reflow. No comment text changes. Nothing new needs a test. The existing tests and the fuzz target should build and pass as before, and a formatter check across the tree should report no differences.